When a GIF document is assigned from a plain bitmap (the edit buffer), its comments are wiped, so ordinary editing silently loses them. Comments should survive that case and still be cleared for any other foreign kind of image. Snapshot comparison should also notice differences in comments, compression and interlacing, so undo treats such changes as real ones. Callers that already hold a read GIF picture should be able to load from it without reading the file again.

Right now TWorkGifImage::Assign copies Comments when the source is another TWorkGifImage and clears them when the source is not a TWorkGifImage. The edit buffer is a plain bitmap, so assigning it back into the document drops the comments even though the user never touched them. I want to keep the else branch but narrow it with IsPlainBitmap(source), so that only other image kinds clear the comments. Compression and interlacing already stay in all cases. I also add a SameState override. It defers to TWorkImage::SameState and, only when the other state is a TWorkGifImage, compares comment text, Compression and Interlaced. A non-GIF state is judged on the base comparison alone. The frame class also gains a SameState override, and that one needs its own look.

For loading, LoadFromFile becomes a thin wrapper that passes the result of ReadGifPicture into a new LoadFromPicture. That method takes the picture by reference and may change it. The group class declares the same method, and its implementation needs matching work. Tests should pin down three things: comments survive assignment from a plain bitmap and are cleared for another image kind, SameState reports false when only the comments or the interlacing differ, and LoadFromPicture on an empty picture raises "Image is empty".